The workload generator for the Datalog engine covers transitive closure, same-generation, triangles, strings, points-to and a few raw-scale cases, but it has nothing for some shapes we need to benchmark. There is no reachability from one start node, so each iteration adds a single fact. There is no long chain of dependent rules that needs one iteration per rule. There is no wide, many-column load with large numbers and a selective filter. There is no mutually recursive analysis over several relations. I want generators for these at S, M and L sizes, listed in the usage text.

Today the generator's main dispatches on the workload name to one writer per workload. Each writer prints rule lines, a blank line, a relation header, and then comma-separated rows. The kWorkloads table gives the S, M and L numbers, and usage() plus the header comment list the names. None of the existing shapes stresses iteration count on its own, long rule dependency chains, wide rows, or mutual recursion across three relations, so I am adding four writers that follow the same output format.

chain-reach is the simplest. It has start(1), edges i to i+1 for i from 1 to nodes-1, and reach defined by a base rule and one recursive rule. Each semi-naive round adds exactly one row, so the workload measures per-iteration overhead. The sizes run into the hundreds of thousands, which is the point.

rule-pipeline writes copy rules from r2<-r1 up to r(stages+1)<-r(stages) over 200 stored r1 rows. I write the rules last stage first on purpose. An evaluator that lets a rule see rows derived earlier in the same pass could finish a first-to-last ordering in one sweep, while reverse order forces one iteration per stage for any evaluator. The comment needs to say this so nobody "tidies" the loop.

wide-rows is about loading. I want distinct ids and stock values above 32 bits without storing a set. Multiplying i by an odd constant modulo 2^34 is a bijection, so the ids are distinct as long as rows stays below 2^34, and the values go past 32 bits. Names come from a pool of rows/4 so strings repeat. I need a small helper that turns a number from 1 upward into a, ..., z, aa, ab, .... The loop with (n-1)/26 handles the bijective base-26 carry, and a 16-char buffer is more than enough for 64-bit input. The category is one of ten strings, and the price is below 10000. The rule keeps rows where P<10 and C='cat7', roughly 1/1000 × 1/10, about one in ten thousand. I seed Random with a fixed constant so the output is reproducible.

alias-analysis uses the classic vflow/malias/valias mutual recursion. To keep derived sizes linear, I split the variables into independent modules of 100 with 80 assign and 20 deref pairs each. Endpoints are drawn inside the module, I skip self-pairs, and PairSet rejects duplicates. Duplicates are rejected only within a relation, since I create a fresh PairSet per writePairs call. Each relation gets its own header. The X=Y conditions in two vflow rules are copied deliberately from the textbook formulation. Whether the engine accepts that syntax, and how it treats it, still needs a check against the parser.

Beyond the writers I need the four table entries, the four dispatch lines, the updated usage text and the updated header comment. The comment should also make clear that only scale-rows, long-line and many-rules take an explicit number. Whether main rejects a number for the new workloads probably depends on existing code I should check.

For tests, I want each new workload at S to parse cleanly. chain-reach S should derive 20000 reach rows. rule-pipeline should derive 200 rows per stage. wide-rows should have distinct ids and a pick result close to rows/10000. alias-analysis should give the same output across runs, with every pair inside one module.